When a card reply arrives, the owner archive window's card field (Form7.edt1) should not simply be overwritten with the card code. It still holds its "读卡自动录入" hint text. The field should first be cleared and then receive the card code, in the same order as the card tab's field. That way anything watching the field sees a clean change. The card-reply test should pin down the full order.

Today, when the card line 9F0832A50F0509FF comes in, the test expects this sequence: the memo entries, then edt17 emptied, then edt10 and edt17 set to 9F0832A5, then Form7.edt1 set to 9F0832A5. The archive window's edt1 goes straight from its initial hint text to the code. The card tab's edt17 gets the same treatment as edt1 should, since it is blanked before its value arrives. Now that the archive window has proper texts, including the initial hint for edt1, the reply handling should probably also blank Form7.edt1 before writing the code. Otherwise an observer, or the archive window's own eight-digit auto-search, could act on a hint-plus-code transition.

The test must record the exact order. The blanking of Form7.edt1 comes right after the blanking of edt17 and before edt10 is filled. The final Form7.edt1 = 9F0832A5 stays last. I also extend the comment to explain why the extra empty assignment appears. The reply handler itself still needs a look to make sure the clear happens at that point. ReplyGroupText staying "255" is unaffected.